The polynomial engine refuses an expansion, product, quotient or factorization only when the result would have too many terms or a single coefficient would have too many digits. A result can pass both checks and still be enormous: millions of terms, each with a large coefficient, which is slow to compute and print. The refusal should also look at the combined size of all coefficients. Messages should name the operation in plain words ("expanding", "dividing", "factoring") and state both limits together. The size estimates should be tight, so that borderline inputs are not refused without need.

Right now `PolyReaderC::check` looks at two things separately. It compares `bound.terms` with `limits.terms`. Then it turns `bound.bits` into an uncapped digit estimate with the factor 0.30103 and compares that with `limits.digits`. Nothing bounds the product of the two, so a result with close to the maximum number of terms, each with close to the maximum number of digits, gets through. The labels passed in ("the power", "the product", "the quotient", "a factor") make messages like "the power would have up to…", which name a noun and not the action the user asked for.

I will add a `total_digits` field to `PolyLimitsS`, next to `digits`. I will compute the per-coefficient digits once, as the ceiling of bits times log10(2). The total estimate is terms × (digits + 1), where the extra one stands for a sign or a fraction bar. The term check and the total check share one message, because a user who hits either one needs to see both limits. The per-coefficient check keeps its own message. I am not adding a separate total-digits message: one combined message is simpler, and it tells the user which two budgets they are near. The call sites move to verb labels: "expanding" in `power` and `times`, and "dividing" and "factoring" in the engine.

A total cap is only fair if the bounds feeding it are not inflated. Today `shapeOf` uses `fmpz_mpoly_max_bits`, and the helper rounds log2 of the term count up with a ceiling. Each of these adds up to a bit per factor, and a power multiplies that by k. The shape code therefore needs to switch to real log2 of the largest coefficient and an unrounded log2 of the count. `binomial` should round exactly when its result fits in 2^53. The ceiling in `check` still keeps the digit count an integer.

Tests should cover these cases. A product that is under both old limits but over the total is refused, and the message names "expanding" and both limits. A single huge coefficient still gets the per-coefficient message. A zero polynomial (bits 0, digits 0) is not refused. The case of exactly equal to a limit is allowed, since every comparison uses strict >.